The glintpost GUI has no way to report its version from the command line. Running it with `--version` should print the version and exit without opening a window. This makes it easy to confirm which build is installed and lets scripts check it.

Right now main treats every argument after the program name as a path to open and then goes straight to Window::open. So passing `--version` would either try to open a file with that name or simply open the app. That is useless from a terminal. The CLI already answers `--version`. I am moving it off the GLINT_VERSION macro and onto glint::app::kVersion from glint/app/product.hpp, so the GUI should print from that same constant and both tools always agree.

I will check the flag only when it is the sole argument, that is when argc is 2. If someone passes `--version` together with files, it falls through to the normal path handling. I will not build a full argument parser for one flag. The check prints "glintpost <version>", writes to stdout and returns 0 before any window or state is created. A test should run the binary with `--version` and check that output line, the exit code, and that no window opens.